Candlestick charts repaint slowly on screen when the application runs under Wine. Every visible bar costs several separate GDI calls for its wick and body, and on a wide chart with many bars scrolling and resizing become sluggish. Candles should paint with far fewer drawing calls on the screen. The pixels must not change: the same wicks, the same filled falling bodies, the same hollow rising bodies, and the trade-mark columns still behind the candles. Printing and metafile export must keep producing the same drawing commands they produce today.

Today DrawCandles selects the rising brush and walks the bars from the newest visible one (the smaller of last and frame.count - 1) down to first. For each bar it paints the trade-mark column when gTradeMarkShown is set, computes the shape with ComputeCandleShape at BarX, and hands it to DrawCandle. So every bar makes its own sequence of GDI calls. Under Wine the cost per call dominates, and the candle pane has the most calls of any chart pane.

I will group by colour rather than by bar. No two bars' columns overlap, so only the parts of a single candle have to keep their order. That lets each column's trade mark be drawn inside the loop while all candle parts are collected into three batches of rectangles, filled after the loop: rising, then falling, then hollow. The wick is a rectangle tools.wickWidth wide, starting at shape.x - (wickWidth - 1) / 2 and running from highY to lowY. The body goes into the batch of its own colour. A rising body also gives a hollow interior, the body inset by one pixel, filled in the background colour. Because hollow is filled last, it covers the wick where the wick crosses the body. I still need to check that this matches what DrawCandle paints today: the wick placement, the order of parts, and the one-pixel inset.

RectBatch turns rectangles one pixel wide or high into single-pixel lines in one PolyPolyline call and fills the rest, which suits thin wicks and thin bodies. It ignores empty rectangles and empties itself on Fill. I can keep the three batches static because painting runs only on the main thread, so their storage is reused between paints. When gMetafileRendering is set, I keep the old per-bar DrawCandle path, so the recorded commands stay as they are.

The batch itself is already tested against FillRect for each rectangle. For candles, a test should compare a screen rendering of rising, falling, flat and one-pixel bars, with and without trade marks, against the per-bar drawing pixel for pixel, including a hollow body only two pixels across, which leaves nothing after the inset.